When a record grid is exported to a spreadsheet, the spreadsheet application reinterprets any cell text that looks like a number or a date. Hexadecimal display values such as "12345678" or "3FC00000" come out as numbers or get mangled. Alarm-log text columns suffer the same fate. A cell whose text starts with an apostrophe loses that apostrophe, because the application treats it as a marker. The export should keep these cells exactly as the grid shows them, so the worksheet matches what the user saw. Title cells and all other columns should be written unchanged.

Today `ExportRun` writes every data cell through `setCell`. That function only checks the length against `MaxCellChars` and then assigns the raw string to `Cells(row, col)` on the application object. The spreadsheet parses whatever it receives, so a hex value made only of digits becomes a number, and something like "3FC00000" may be read in an unexpected way. A text beginning with an apostrophe has that first character swallowed as the "treat as text" prefix. The grid itself knows nothing about which columns are semantically text. The caller does know: `BitBtn3Click` can tell whether the Hex32 display format is active, or whether an alarm file with four columns is open.

I'll let `exportRecordGrid` take an optional list of grid column indices, defaulting to empty so existing callers keep their behaviour. `ExportRun` turns that list into a `std::vector<bool>` sized to `grid.cols()`, clamped at zero. It drops out-of-range indices, so a bad caller can't index past the end. In the data loop, `setCell` gets a flag for the column and prepends an apostrophe in two cases: when the column is a text column and the cell isn't empty, or whenever the text itself starts with an apostrophe. The second case needs doubling regardless of column, otherwise the leading quote is lost.

Empty cells stay empty, because a lone apostrophe would put something in a blank cell. An apostrophe in the middle of a text is left alone. The length check runs before prefixing, so the limit still applies to the grid's text. Titles are written by a different path and are not touched. I could have guessed textiness per cell by pattern-matching number-like strings, but that would misfire on real numeric columns. The caller's knowledge is more reliable. In the main window, Hex32 marks columns from 3 up to the grid's width, and alarm files mark column 3.

Tests should drive a recording automation object. They should check that a number in a non-text column is typed as is, and that in a text column it gets one apostrophe. Hex text should be prefixed, and an empty text-column cell should stay empty. A leading apostrophe should be doubled in both kinds of column, and an inner apostrophe left untouched. Other rows of a text column should be prefixed too, neighbouring columns untouched, and the title "007" typed verbatim. The header comment of `exportRecordGrid` should describe the new parameter.